The fractionation and reverse runs each find the melt in the analysis, fail the same way when there is none, zero the not-determined oxides and clear the iron flags, in two hand-kept copies. They should share one behaviour so they cannot drift.

Today TFracThread::setUp and TReverseThread::setUp both scan analysis_.phases for kPhases[0].name. If no phase matches, they set errorText to "The analysis has no melt" and throw FatalError. They then zero every oxide flagged notDetermined and clear the Fe2O3 and FeO flags. I will move this into one helper that returns the melt index and lives beside requireFinite, declared in its header with a comment stating the failure contract. The reverse run already does this preparation before ppmToWt, so it keeps its order.

The fractionation run does the zeroing after ppmToWt and wtToMoles, so sharing the helper moves that step ahead of both conversions. A zero probably stays zero through them. Still, I need to check whether ppmToWt or wtToMoles read notDetermined, including the iron flags that are now cleared earlier. A test should pin down the no-melt error text and exception, the zeroed oxides with cleared iron flags, and unchanged molar melt values in the fractionation run.